Keyboard handling in the game's windows compares key codes against raw numbers that each window class defines for itself. The story window, for example, keeps its own left, right, escape, enter and space values. All windows should use one shared engine set of key codes, so the values are defined once and cannot drift apart between windows.

Today WndStoryActivity declares kKeyLeft = 37, kKeyRight = 39, kKeyEscape = 27, kKeyEnter = 13 and kKeySpace = 32 as static constants. OnKeyDown compares against these: right calls OnBtnNext, left calls OnBtnPrevious, and escape, enter or space run CloseWindow() through the window script. Other windows such as WndOptions, WndUserName and WndLevelSelectorX compare against similarly named kKey* values, probably their own copies. The real problem is duplication. Every window restates the platform's numbering, and tests reach into WndStoryActivity::kKeyRight just to send a key.

I will move the comparisons to the engine's TKeyCode enumerators. Enter maps to kReturn. I will also drop the per-class constants from the header so nothing stale can remain. The same replacement goes into the options, user-name and level-selector windows. Every test that uses WndStoryActivity::kKey* has to switch over too. The behaviour must not change. The existing tests should still pass. They cover right and left paging with the label following, escape closing the story and popping its music, and return closing it in the game flow.